The application core takes two separate clipboard services: the general clipboard it uses for text and a second object for pictures. Both stand for the same system clipboard. Its fakes can disagree with each other, and picture handling at the core level has no tests. I want the core to use one clipboard service for text and pictures alike. I also want the picture behaviour covered end to end against a real clip folder: previewing a copied picture, registering it, continuous registration, the Copy button, and exporting and deleting.

Today `AppCore::Services` is built from `clipboard`, `pictureClipboard`, `folder`, `prompts` and `settingsFile`. The text-side fake, `FakeClipboard`, knows only a `text` value, a `hasBitmap` flag and a `bitmapFile` path, so it cannot hold real DIB bytes. Pictures go through `FakeClipboardObject` instead, which works at the handle level. Tests fill its `handles` map with blocks from `GlobalBlockAlloc`, and they check open/close counts and `depth`. The core tests and the watcher tests build that second object and never use it for anything.

The root problem is that one system clipboard has two views in the code. A test can offer a picture on one fake while the core polls the other, so the core's picture path cannot really be driven. `Dib::Assign` and `PutOnClipboard` also manage opening and closing themselves, and that is why the handle-level fake exists at all. I could keep `FakeClipboardObject` and wire it into the core tests. That would keep two sources of truth, and every test would still need hand-built global blocks. I would rather give the single clipboard interface block-level operations. A reader asks for a copy of a format's block or for the palette, and a writer hands over a block plus an optional palette. The Dib code can then read and write through the same object the core already holds.

The fake has to grow to match. `HasFormat(kCfBitmap)` should be true when a DIB block is present, since the system offers the bitmap format alongside a DIB. `Block` should return a fresh copy so that reading never disturbs what is stored. `SetBlock` should throw `ClipboardError` when `refuse` is set, before it empties anything, so a refused put leaves the existing text in place. Every write funnels through an `Empty` that bumps `stamp`. `writes` counts only the program's own writes, which lets an `Offer` helper stand in for another program copying without counting as a write by us.

Other tests follow from this. The bitmap store test's `OfferBitmap` shrinks to a single `Offer` call. Its empty-folder check becomes `writes == 0`, and the copy check looks in `blocks` for `kCfDib`. The Dib tests stop asserting on open/close counts. Instead they check that the offered block is byte-for-byte unchanged after `Assign`, and that a clipboard holding only text fails with the same invalid-format message. The watcher test and the existing core fixture drop `pictureClipboard`, and the watcher test also drops the bmp builder include.

For the new core tests I need a fixture with a real `SystemClipFolder` over a `ScratchFolder`, so that bitmap clips reach disk. It should also record each `pageWanted` request. The tests should pin down these behaviours:
- A copied picture is previewed at the top left of a `Preview::kSide` box. A 10×5 picture fills `Rect{0,0,113,56}`, with the half pixel going to the even neighbour. The previewed pixel takes the picture's colour, the history selection drops to -1, and nothing is registered.
- A DIB whose header is cut short leaves the previous preview in place and shows no error.
- With `hidePreview` set, the box side is 0, the off label shows and no rect is drawn. Accepting with the box unticked redraws the picture.
- `Register` stores a file, shows "1 / 1" and `status::kBitmapRegistered`, and asks for the Bitmap page. Registering again adds a second clip, because pictures get no duplicate check.

Continuous registration and the Copy button need their own tests. Continuous registration should store every picture, leave the status text empty, and request the Bitmap page once per picture. `CopyBitmapClip` should first switch continuous registration off and fire `switchesChanged` exactly once. Then the copy's own clipboard report does not register a second clip, and a DIB block is on the clipboard. Finally, exporting records `bitmapExportFolder`, and deleting asks nothing under the default settings.